The test helper that writes host.ini's [Datenbank] section always points it at the test server taken from PGHOST and PGPORT. Tests that need the database at some other host and port have to rebuild the whole section by hand, which duplicates the format and can drift out of sync.

Right now BranchFixture::hostIniSection returns the QPSQL section with Host and Port filled straight from qEnvironmentVariable("PGHOST") and ("PGPORT"). It also fills in the branch name, the role and the Zeitlimit. For a SQLite branch it returns only Pfad=filiale.db. ServerBranch::hostIni in the other test copies that same Treiber/Host/Port/Name/Benutzer/Zeitlimit template so it can put its own host and port in. I want that to be one template in one place.

I'll add host and port parameters after zeitlimit and give them the environment values as defaults in the header. That way existing callers keep the test server without any edits. A second overload would also work, but defaults keep the interface small. Then ServerBranch::hostIni can append branch.hostIniSection(role, Zeitlimit, host, port) after its [Terminal]/[Startparameter]/[Warenabgabe] prefix. The non-server path ignores host and port. A test should check that the given host and port show up in the output, and that callers who omit them still get PGHOST and PGPORT.